The command-line compare tool can only produce the framed report: several pages plus a container page (htm or hta) that is written and opened around them. Users who want one self-contained file, something they can mail, archive or open on its own, have no way to ask for it. Add a `--report` option taking `framed` (today's behaviour and the default) or `single`. With `single`, the one-file report is what gets opened. Unknown values and a missing value should be rejected with a usage message.

The parser handles value-taking options such as `--alignment` and `--container` through setters. Each setter maps an exact lowercase string onto an enum in the request choices and returns a German error for anything else. Once the run is written, the compare command writes the result container from `ContainerName(request.containerForm)` and hands that path to the launcher, if there is one. The choices already carry a `reportForm`. What's missing is a way to set it from the command line, and a command path that treats the single report as the thing to open.

I'll add a setter in the style of `SetAlignment` that accepts "framed" and "single", and register `report` as a value option. In the command, when `reportForm` is `Single`, the container path becomes the single report's file name and no container page is written, since the single page needs nothing around it. I'm branching there instead of adding another container form because the container form describes the wrapper page, and a single report has no wrapper. The later `OpenContainer` call then opens the single file unchanged. The `Describe` helper in this test file needs a `report=` field so the parse cases can tell the two forms apart.

The parse tests should pin down that `--report single` sets the form, and that the last occurrence wins: `--report=single --report=framed` has to end up at the default. The usage tests should pin down that an unknown value such as "one" shows up in the error, and that a trailing `--report` with no value names the option. The run test covers the command side: it checks that only the single file exists, that it is the one opened, and that an unwritable output directory reports the single file's path.